The section-tree string helper used in the editor's widget tests is copied into several fixtures. It renders spans as "first..last", with collapsed sections marked "-". The clipboard tests keep one variant that takes a memo reference, and the keyboard and wheel tests each keep another that reads the fixture's own memo. Any change to the format has to be made in every copy. The tests should share one helper that works on the fixture's memo by default and also on any other memo a test creates, such as a paste target.

Today at least three test fixtures each define a private Tree helper. Each one walks a TLXSynMemoSection tree recursively through a std::function and joins the children's FirstLine..LastLine spans with spaces, prefixing "-" when Collapsed is set. The keyboard and wheel fixtures read Memo directly. The clipboard fixture's version takes a const TLXCustomSyntaxMemo& because CollapsedSectionTravelsToAnotherControl checks a second control, target, and not the fixture's own memo. Every file also includes <functional> just for this helper.

I'll move one Tree into the shared TInputFixture, next to helpers like PointAt. It takes an optional const TLXCustomSyntaxMemo* and falls back to Memo when given nullptr. I chose a pointer over a reference so that a default argument of nullptr covers the common case: most tests call Tree() with no argument, and the clipboard test passes target directly. An overload pair would also work but adds surface for no gain. The <functional> include moves to the fixture source, and the per-file copies and their includes go away. The header declaration needs a default of nullptr, and I still need to check that.

The output format must stay byte-identical. Existing expectations such as "-3..5" and the table-driven c.Tree strings in PastesOfPrivateText depend on it: space-separated, parents before their children, "-" only on collapsed sections, nothing for an empty tree. The tests themselves are the check. The clipboard paste tests now call Tree(target) and Tree(), and the keyboard and wheel suites use the inherited Tree(), so they should all pass unchanged.